The lazily cached hex color parser in `hex_components` can be overwritten while it is being set up. Importing `tavo.core.utils` may run a hex parse that caches the parser first. The first cached reference then leaks. Lookup must still fail cleanly when the import or attribute lookup fails.

Right now `hex_components` checks the global `hex_parser` and, if it is null, imports `tavo.core.utils` and assigns the result of `PyObject_GetAttrString` straight into `hex_parser`. The import can execute Python code. If that code goes through this same function while the module is loading, it fills `hex_parser` first. The outer call then overwrites it, and the earlier strong reference is lost. The outer check ran before the import, so it cannot see the change.

I'll put the looked-up attribute into a local `Ref` and return nullptr if it is empty, with the Python error left set. I re-check `hex_parser` after the import and only store the local value, via `release()`, if the global is still null. Otherwise the `Ref` drops its reference when it goes out of scope. I prefer this to decref-and-replace because it keeps whichever object was cached first. A test should cover a failing import or a missing attribute raising, and repeated calls returning the same parsed components.